When the registry's database file is replaced under its name, the store reopens the new file. The old file's leftover "-wal" and "-shm" files are still there under the same name, though. They can be replayed into the new database and corrupt or overwrite its contents. The reopen should start clean without touching side files that belong to someone else.

Today, when fileReplaced() sees that the path's device/inode has changed, reopenIfReplaced() and poll() just call open() again. SQLite names its write-ahead log and shared-memory index after the path, so the "-wal" and "-shm" left by the file that lost the name stay put. They would be applied to the file that holds the name now. Deleting both side files on every reopen is the obvious fix, but it is too blunt. If whoever replaced the database is already using it, those side files are now theirs, and removing them would lose their data.

So I'll record the identity of each side file after opening, and again after a successful write, since the WAL may only appear then. On reopen, after close(), I remove a side file only if its identity still matches what I recorded. Then I clear the record and open. If nothing was recorded, poll() tries again. Tests should replace the file and check that stale side files go away while foreign ones survive.